When a maintenance run walks over many quick pictures, the run's rows are written to disk after every single picture, and those saves now take most of the run's time. The saving should be throttled so quick runs are fast again. A run that is stopped partway must still lose very little, and that loss must be recoverable by the next run.

TranslateSelectedPictures loops over Module().strSelectedPictures. After each picture it calls SaveRunRows(saves, strProcedure, false), so the rows for finished pictures are on disk before the next picture starts. That was deliberate: a run stopped anywhere keeps its work. But when pictures translate quickly, a full save per picture costs more than the translation. A host takes roughly a second to open a picture, so a time-based throttle of about one second still saves after almost every picture on slow hosts and only skips saves on the quick ones. A counter of every N pictures would not adapt to picture speed, so I prefer time. The rows lost on a stop are found again by the next run on those pictures, so losing up to a second of them is acceptable.

I record the time on saves (a since field, which RunSaves probably needs added) at the start of the pass using system::CurrentEnv().Now(). Going through the env rather than reading the clock directly should let tests inject time. After each picture I save only if at least one second has passed, and then reset since. If the clock has gone backwards, now < since, and I treat that as a second passed so saving never stalls. The final save after the loop presumably still covers the tail, but I need to check that callers do it. Tests should use a fake clock to pin down three cases: pictures within one second cause no intermediate save, crossing the one-second boundary triggers a save, and a clock that goes backwards also triggers one.